Several benchmark programs each carry their own copy of the same thread-CPU-time helper and the same small deterministic random generator, differing only in the seed. Keep one shared definition so the copies cannot drift, and still have each benchmark produce the same data it does today.

Today two of the benchmarks define a `threadSeconds()` that reads CLOCK_THREAD_CPUTIME_ID, and two of them define a `Random` class built on the same 64-bit linear congruential step. One of those copies has `chance()` and the other does not, and each hard-codes its seed as a member initializer (20240917 in one, 20261207 in the other). The duplication is what I want gone. I'll move both helpers into the shared bench header that already holds `Clock` and `secondsSince`, inside the `bench` namespace that these files already pull in with `using namespace bench`.

A single class cannot hard-code a seed, so I'll make the constructor take it explicitly. Each call site then passes its old value, which keeps the generated families byte-for-byte the same. The merged class keeps `chance()`, which is harmless for the caller that never uses it. The header also needs `<cstdint>` and `<ctime>`. A good check is that each benchmark's generated output matches what it produced before.